The tests that make a file write fail each set up their own file-size limit. The reminder list tests have a private helper for it, and the appointments window test sets the limit and restores it by hand. The appointments window tests should share one way to do this that restores the limit reliably. Separately, the appointments fixture should register "VeskTools" the way the library does at its start.

Today a test that needs a failing write does it in one of two places. The reminder list test file has a file-local FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. FailedWriteKeepsThePreviousListAndTheWindowOpen repeats the same getrlimit/signal/setrlimit steps inline around CloseWindow and restores the limit by hand afterwards. If an assertion or exception got between those steps, the limit could stay low for the tests that follow. I'll move the class into the shared fixture header, with the constructor and destructor in the fixture's source file. Both tests then use it, and the window test scopes it around CloseWindow. The class is non-copyable, so the saved limit is restored exactly once. A rlimit also applies to root, where permissions would not stop the write, so this is preferred over a read-only file.

Ignoring SIGXFSZ matters because it makes the write fail with EFBIG instead of ending the process. I'll note that in the constructor. TermineTest::SetUp will also call RegisterVeskToolsMessage, as the library does at its start. While editing the reminder list test, I'm swapping its regional-settings example for one with a different date separator and time format. The tests should still pin down that the old list text stays and that exactly one error is reported.